The test city builder gives each route waypoints on loops picked at random across the whole map. When waypoints land on far-apart loops, the route needs more than the 1024 switch choices a route can hold, and the generated test maps break. Waypoints should stay close enough together that every route fits.

In AddRoutes each route gets 2 to 4 legs, and today every waypoint's loop comes from Random.Below(Plan.Loops), so one route can hop between the first and last loops. Getting between distant loops probably takes many switch decisions, and a route has room for only 1024 of them. That means large plans can yield routes that go over the limit. I want to keep the legs, column choice and top/bottom rail choice as they are and only limit how far apart the loops are. My plan is to pick one base loop per route and place each waypoint within three neighbouring loops of it. For the base I use Random.Below(max(1, Loops - 2)), then clamp base + offset with min(Loops - 1, ...).

The edge cases to watch are plans with one or two loops. With the max(1, ...) the Below call never receives zero, and the min keeps the index inside TopRails and BottomRails. I need to include <algorithm> to get min and max. The test should build maps with many loops and check that every route fits within its switch-choice capacity and that all waypoint indices are valid.